An answer that arrives after its account code panel is gone should do nothing, and an answer must only reach the panel that asked for it. Today a copied panel state can route answers to another object that may no longer exist.

Right now AccountCodeState keeps a shared_ptr to a raw pointer to itself, made in the constructor, and pick hands the link a callback that holds a weak_ptr to it and calls answered through the pointer. The class can still be copied, though. A copy shares the same shared_ptr, which still points at the first object. So the copy's answers go to the original. If the original dies while a copy lives, the weak_ptr still locks and answered runs on a destroyed object. The liveness token and the pointer are tied together, and copying breaks that tie.

I'll delete the copy constructor and copy assignment. I'll make the liveness marker a plain token, a shared_ptr<int> named alive. The callback will capture this and go through the weakly helper, which probably locks a weak reference to the token before it calls. Declaring the copy members deleted also means the compiler declares no implicit move, so callers that copy or move the state still need a check. A test should pin down that destroying the state before the link answers turns the answer into a no-op, and that an answer that arrives in time still reaches answered with its id.